Two threads calling const members such as GetBounds on the same shared path can race: the lazily filled bounds cache is written from a const member without any synchronisation. Concurrent read-only use of one path should be well defined, while mutation still requires exclusive access. This matters for renderers that share paths across worker threads.

Today the path keeps its bounds cache as two mutable fields, FRecalcBounds and FBounds. GetBounds refreshes them even on a const path, and Change sets FRecalcBounds back to true when no update bracket is open. If two threads call a const member at the same moment, both can see the flag set and write FBounds and the flag together. That is a data race on plain fields, so calling const members from several threads is not actually allowed, even though callers reasonably expect it to be. Adding a mutex to the path itself would make the class heavier. The same lazy-cache pattern probably shows up elsewhere, so I would rather put it in a small reusable cache type in its own header. The type holds the value, fills it race-free on first use, and offers Invalidate. FBounds becomes that type, and Change calls FBounds.Invalidate() in place of setting the flag.

GetBounds and anything else that read FRecalcBounds still need a look and must move to the cache's fill-on-demand call. Copy and assignment need checking too, because the cache type may not be trivially copyable. The header comment should say that const members may run concurrently and that a mutating member needs the path to itself, pointing at KwThreads.h. Tests should check that many threads calling GetBounds on one path all get the same correct rectangle, ideally under a race detector. They should also check that a change after BeginUpdate/EndUpdate still invalidates the bounds.